When many posts arrive on the main run loop from other threads, as when pictures finish loading during a fast scroll, the SDL backend pushes one wake event into SDL's queue for every post. Each push takes SDL's queue lock, and the loop needs that same lock to read its events, so a burst of posts holds the loop up and frames come late. Posts should still wake the loop reliably, but a burst should cost the loop no more than a single wake, and no post may ever be left waiting while the loop sleeps.

Today the wake handler that open() installs on RunLoop::main() calls SDL_PushEvent with the registered wakeEvent type every time it runs. run() goes through runPending, handlePendingEvents, and then waitForEvent with a timeout built from timers and presentation. A hundred decoded posters mean a hundred pushes from worker threads. Each one contends for SDL's queue lock against the main thread as it drains events.

I'll coalesce the pushes with an atomic flag shared between the handler and the loop. It is a shared_ptr because the handler lambda lives on in the RunLoop and must not point into Impl. The handler pushes only when exchange(true) finds the flag clear. I considered counting pending wakes, or dropping duplicate wake events after they arrive, but neither avoids the lock traffic; a single flag does.

The ordering is the delicate part. The loop must clear the flag before runPending takes the posted work. A post that lands after the work is taken then sets the flag and pushes its own event, so nothing is lost. That event may already have been consumed along with the other events in handlePendingEvents, though, and then the loop would sleep up to the full wait with work queued. So just before waitForEvent I check the flag again and force the wait to zero if it is set. A spurious zero-wait pass is harmless. A test should post from another thread in a burst and confirm every block runs promptly, with the loop never stalling for its idle timeout while the flag is set.